The GUI tests reach straight into the main window to get at its database connection, grid, actions, status bar, progress bar, search box, group filter and record counter. That only works because the window exposes all of these as public members, so the window's layout cannot be tidied or hidden without breaking every test that touches it. I want the tests, starting with the vCard import/export tests and the other suites that do the same, to reach those parts through one test-support route. Their behaviour and assertions should stay exactly as they are.

Today the vCard test class reads and drives the main window directly through `m_w`. `contacts()` and `notes()` query `m_w->ADOConnection1`. `exportAs` and `importFile` trigger `m_w->ExportovatdovCard1` and `m_w->ImportovatzvCard1`. The test bodies select rows on `m_w->DBGrid1`, tick `ExportovatvCardveverzi401`, compare `StatusBar1->currentMessage()`, `ProgressBar1->format()` and `pocet->text()`, search `VyberSkupinu`, and type into `Hledani`. Each of those is a data member of the window that the test names by hand. The text-import, detail-dialog and sorting suites do the same.

The problem is coupling. As long as tests name these members on the window object, they have to stay public on `TMain`. Any later move to make them private, or to group them behind the window, would mean editing dozens of scattered call sites at that point. I want a single place that knows how a test reaches a main-window part, so that only that place changes when the window's internals change.

I could add one public getter per widget to `TMain`, but that widens the production interface purely for tests. I could declare each test class a friend of `TMain`, but then the window has to list every test suite by name. A small test-support header, `testsupport/MainParts.h`, with a `Parts(const-or-not TMain&)` accessor is better. It keeps the knowledge in test code and gives one spot to adjust. If that accessor returns something with the same member names (`ADOConnection1`, `DBGrid1`, `pocet` and so on), every call site becomes a mechanical rewrite from `m_w->X` to `Parts(*m_w).X`. That keeps the test logic visibly identical and the rewrite easy to review.

Not everything moves. `m_w->menuBar()` is an ordinary `QMainWindow` method, not one of the window's own widget members, so it stays direct. `m_w->NajdiClick()` and `m_w->started()` are calls on the window itself and stay as they are for now. Helpers that already take the window, like `SaveSelectedUnchanged(m_w.get())`, are untouched. Since `Parts(*m_w)` is called many times per test, the accessor has to be cheap and must not copy or own anything. It should be a view or reference onto the window's existing objects, so that triggering an action through it acts on the live window. Every use of `ADOConnection1`, including `sqlite3_get_autocommit(...->handle())` and the `testsupport::Exec` calls that delete rows or set `max_page_count`, has to go through the same route so no direct access is left behind. A few lines grow past the formatter's width and need rewrapping, such as the `pragma max_page_count` call and the `kept` count.

The same rewrite applies in the other suites that touch the window: text import, the detail dialog and grid sorting. Each gains the include and a `using testsupport::Parts;`. While editing their include blocks I can put the headers back in order, so that `ui/DBGrid.h` and `ui/MessageDialog.h` sit after the `testsupport` ones.

For verification, the point is that nothing observable changes. Every existing assertion should hold as before: the exact message texts, the counts in `pocet`, the status-bar wording, the autocommit check after a failed import, the round-trip of exported contacts and notes, and the menu bar being enabled again afterwards. If a suite still names a window member directly, it will keep compiling today. So once the members are made private, the build is what pins down that no direct access remains.